When the server's answer to a password change gets lost after the request was sent (for example, the user cancels the wait), the login dialog shows only the generic failure. The user should be told plainly that the password may or may not have changed, that this session still uses the old one, and should be able to retry or cancel.

In TfUpdLogin::cmdOKClick, the request built by api::updUserPassUrl goes through Update_Dt. Any failure there throws and reaches the general error box, and the dialog stays open. A failed connection and a lost answer look the same to the user. But a lost answer is different: the request went out, so the server may already hold the new password. The transport now raises AnswerLostError for that case. The new test expects that error when a wait is cancelled after a POST has been sent. Its className is still "HttpError", so it is probably a subclass that other handlers still catch.

I catch AnswerLostError right around Update_Dt, the same way savePromoter does. The message includes lost.message() and says the outcome is unknown and the session keeps the old password. Focus goes back to EdPass and the method returns, so the dialog stays open and the user can try again or cancel. I do not re-read the password from the server as the voucher transfer does, because there is nothing to read back. Any other failure should still reach the error box. I should also check that this file includes net/Errors.h. A test should check that a stalled, cancelled password change shows this message, leaves the dialog open, and leaves the stored password unchanged.